The launcher's download command module can only look up the content-server address and tell whether the game client is running. It cannot yet bring the install directory in line with the server's manifest, repair a broken install, or finish an update that was set aside while the game was open. The launcher needs these as callable commands. Each should report failure as a readable message: a refusal while the game runs, a failure to delete old files, or the download's own errors. They must also never work on the install directory at the same moment as one another, or files could end up half-written.

Today this file holds the configuration-side helpers: it resolves the content-server URL and checks `is_client_running` against the configured executable names. The downloader pieces already exist, probably: manifest fetch, local scan, orphan cleanup, and a `run_download` that returns `UpToDate`, `Failed` or `Staged`. What is missing is the command layer that wires them together and publishes staged updates through `STAGED_UPDATE`. The header also needs declarations for `start_download`, `repair_client`, `apply_update`, `has_staged_update` and a shared `INSTALL_LOCK`, each documented with the exact messages it can fail with.

Download and repair share the same core sequence. It gets the CDN URL, creates the HTTP client, resolves the install directory, fetches the manifest, reads local files, cleans orphans, runs the download and maps the outcome. I'll put that sequence in one private helper, and both commands call it while holding the install lock. Orphan removal happens only when `out_of_step` reports a difference and the game is not running, because deleting files a running client may have open is exactly what staging avoids. The running check happens only when something differs, so an up-to-date install never scans the process list.

For a `Failed` outcome I join its errors with "; ". If it carries none I fall back to "Download failed", so the caller always gets text. A `Staged` outcome replaces whatever sits in `STAGED_UPDATE` and emits update-staged. The replaced update's archive just stays on disk, and nothing cleans it up here.

Locking order matters. `apply_update` first takes `STAGED_UPDATE`, tests it, refuses while the game runs (leaving the update in place), and moves the update out. Only after releasing that slot does it take `INSTALL_LOCK` for the file work. Download, through the helper, takes `STAGED_UPDATE` while already holding `INSTALL_LOCK`. So `INSTALL_LOCK` must never be taken while `STAGED_UPDATE` is held, otherwise the two paths could deadlock. Note that if the install directory can't be resolved after the update has been taken out, that update is dropped; the header should say so. I'll make `INSTALL_LOCK` a leaked static so it outlives static destruction.

Repair refuses while the game runs and clears any staged update. It then deletes the install directory on a blocking thread before calling the shared core. Deletion needs care. A missing path, checked with `stat` so links are followed, counts as success. Using `lstat`, a symbolic link is removed itself and never its target. Any other non-directory fails with ENOTDIR, so I never recursively remove something unexpected. Errors are formatted through `os_error_text` so they read like the rest of the downloader's messages. The spawn result has two layers of failure, the join and the removal itself, and I fold both into "Failed to delete game files: {}".

Tests should drive the real content server into a temporary XDG_DATA_HOME. They should check that a download populates the install, and that with the client running an update is staged and `has_staged_update` becomes true. `apply_update` should refuse with the exact running message and keep the update, then succeed once the client stops. Repair should delete stray files and reinstall, and refuse while the game runs. With no update, `apply_update` should return "No staged update to apply". Finally, overlapping calls should run one after another rather than interleaving.